When the editor enters play mode, the world's behaviours do not start up the way they do when the game itself loads a world. Play mode should start the world exactly as a game load does, so that what runs in the editor matches the shipped game. Stopping should return the world to its held edit-mode state.

Right now Play saves a snapshot and, if that fails, logs an error and returns false. Otherwise it sets playMode, starts time and sets the time scale to 1.0f. The world it plays is the edit-mode world, whose behaviour start-up was held back, so behaviours never go through the start sequence a real load gives them. I could try to fire the start-ups by hand. It seems cleaner to lift the hold with GetWorld().HoldBehaviorStartUp(false) and read the snapshot straight back with LoadSnapshot(). That way the world passes through the same read-and-Init path the game uses.

If that read fails, I restore the hold, log that the snapshot path could not be read back, and return false before playMode is set. Stop has to put the hold back before its own LoadSnapshot, so the restored world comes back in edit mode. A test should check that behaviours start on Play but stay idle after Stop, and that a failed read leaves play mode off and the hold in place.